The flush step that moves marked accumulator slots into the day totals treats row 0, the first four slots, as a special case, with extra branches and separate clearing. I want every row handled the same way, keeping the results for the rows that are read unchanged.

Right now the flush walks `marked` eight bytes at a time. For each non-zero word it adds `acc` into `day` part by part, zeroes `acc`, and optionally folds `fifth` into `day_fifth`. When `w == 0` it starts at `kLanes` rather than `w`, so row 0 is skipped. It then calls `std::fill` on `acc` and on `fifth` so row 0 still ends up cleared. That adds a start index and two conditional fills to a hot loop, only to avoid writing into a row nobody reads.

Since row 0 is never read, I can let it go into the totals' row 0 like every other row. Then the loop always runs from `w` to `w + 8`, and the extra fills go away because the main loop already zeroes `acc` and `fifth` for those slots. I still need to confirm two things. Nothing may consume row 0 of `day` or index 0..kLanes of `day_fifth`, and both buffers must cover those indices. A test should check that the totals for rows at or above `kLanes` match the old results. It should also check that `acc` and `fifth` are fully zero after a flush, row 0 included.